Choosing a Utilities item from the main menu bar, the workspace popup or the Compare toolbar key does not, in tests, show the utilities dialog at that operation. It only hands a selector string to a replaceable `UtilitiesRouter` hook, and the tests check those strings. So the tests prove nothing about what the user actually sees. Each item should open the utilities dialog set to its operation, with the matching window title. The tests should check that visible result rather than internal selector names.

Today the main window keeps its own table of Utilities groups. Each item carries a control name, a caption and a selector such as "UtilitiesAdd_Click" or the oddly spelled "UtilitiesGrayCodeNaturaBinary_Click". Triggering an item passes that selector through `frmMain::UtilitiesRouter`. The PopupItemsRunTheirMenuBarTwins test swaps in a lambda that collects the strings and compares the list. The toolbar test does the same for "Compare". This checks plumbing, not behaviour: a selector could be routed correctly and still open the wrong panel, and the item list is duplicated between the main window and the utilities dialog.

I'm dropping the per-item table from the main window. The groups keep only name, caption and popup caption, and the items now come from the utilities dialog's own operation rows. The dialog becomes the single source, and the menus can't drift from it. With no selector strings left, the router hook has nothing to carry, so the tests must observe the dialog itself. Keeping the hook and merely renaming strings would preserve the duplication I want gone.

The rewritten popup test uses `shownMain()` and goes through each item: popup Add, popup emboss, popup Pratt and menu-bar Gray Code. For each one it triggers the action, processes events, fetches the loaded `frmUtilities` through `loadedForm`, asserts it exists and is visible, and compares its window title. The expected titles are the dialog's titles. For example, the emboss popup item gives "Utilities->Filter->Difference filter", and Gray Code gives "Gray Code-natural Binary", whose lowercase "natural" differs from the menu caption. Since the same dialog is reused across iterations, checking the title each time shows each trigger repositions it. The toolbar test's "Compare" case switches to expecting "Utilities->Compare->Compare two images". The utilities dialog tests pick items by group and item caption instead of by selector.